The copy command always loads the first image of a file, so there is no way to pull a later frame out of an animated GIF from the command line. Users should be able to choose which frame, counted from 0, to load and save. A missing or negative number should be rejected as a usage error, and a number past the last frame should fail cleanly as a read error.

RunCopy walks its args with a range-for. It knows only --native and rejects any other dash-prefixed word longer than one character as an unknown option. The TImageIO it builds never sets an image index, so LoadFileArg always gets the default frame. To take an option with a value I have to switch to an index loop so I can consume the following argument. I will parse that value with ParseInteger from the shared option-values header, bounded 0 to INT32_MAX, rather than writing ad-hoc parsing here. That keeps the rule the same as info, which gains a --frame N too. If the value is missing or out of range, I print a short message and return kExitUsage. The parsed value goes into io.Params().SetImageIndex before the load. Because the save reuses the loaded params, whatever the load reports still carries over.

Asking for a frame past the end is not my parser's job. It should surface as a load failure, exit 2, and the test expects "has no frame 4" on stderr. I should probably check that the GIF reader really reports that. The command table's usage text needs updating too. A test should pin down that frame 3 of a four-frame GIF gives the right pixels. It should also check that frame 4 exits with 2, and that -1 or a missing number exits with 1.